When the simulated control module takes a write that changes a range, unit or alarm type, its recalculation can overwrite the registers the request just wrote. A write-single echo then reports the recalculated value instead of the request. A real module keeps the written values and echoes what it was sent. The simulator should match that so loader tests reflect real hardware.

Today `RequestHandler::Write` calls `line_.RecalculateDependents(s, r, before)` when the value changes and the station is not in download mode. The `ModuleRegisters` adapter used by the recalculation stores into any register the module has. If a dependent register falls inside the range the same request wrote, it gets overwritten. `Answer` makes this visible: for `kWriteSingle` it echoes `s.Get(r.first)`, which is the image after recalculation, not the word that was sent. I pass the written range, `reg` and `values.size() / 2`, into `RecalculateDependents`. `ModuleRegisters` then skips stores inside [keptFirst, keptFirst + keptCount). I also change the echo to `Word(r.values, 0)`.

I could have restored the written values after the recalculation runs. Filtering at the store is simpler and keeps any values derived from those registers consistent. The header comment and the other caller need updating to the new signature. Tests should cover several cases. A multi-register write that includes a dependent register must keep the written value. Registers outside the written range must still be recalculated. The single-write echo must equal the request. Download mode must still skip recalculation.